A font name longer than 31 UTF-16 units is cut to that length before rotated text is drawn, and the cut can split a character such as an emoji or a letter with a combining mark. A long font name should lose only whole characters, and stay within the same 31-unit cap.

Today DrawRotatedText builds its QFont from fontName.left(31). That counts raw UTF-16 code units. If the 31st unit is the first half of a surrogate pair, or falls inside a letter with its marks, the name ends in a broken fragment and Qt is given a name that no font has. The other places that cap text at a fixed length (task file fields, menu captions, message pieces) are moving to the shared platform::TextLimit::Left helper. I want this one to use it too, so every cut in the project follows one rule. I keep Unit::CodeUnits because the cap is a UTF-16 unit budget and not a count of what the reader sees as characters.

A test should give a name whose 31-unit boundary falls inside a surrogate pair. The result should be the first 30 units, with no lone surrogate. A name of 31 units or fewer should come back unchanged. The rest of the function stays as it is: the pixel size set from abs(height) and the clamped weight.